When nothing is saved in the database settings, the settings page always shows "This PC only" with empty server fields. This holds even when the app is already using a server named on the command line or by PGSERVICE. Saving from that page then quietly switches away from the administrator's set-up. The page should show the choice and server details actually in use.

Today the database section of SettingsPage chooses its radio button from the "engine" setting alone, and fills the host, port, name and user fields from databaseSetting. With an empty settings store it falls back to "This PC only" and blank fields. That is wrong when DBHelper::engine() is already connected to a server. I plan to read the engine's serverAddress(). When the engine setting is empty, that address decides the choice and fills the fields. A port of zero or less stays blank. When the setting holds a value, the stored values still win. I prefer this to writing the in-use address into settings at startup, because that would persist something the user never chose.

The existing keyboard test assumes "This PC only" is checked at first. Under a server environment that assumption fails. So when TestEnv::onServer() is true, the test should check that "Shared server" is selected and that the "Database name" field matches the environment's serverDatabase(). Then it clicks "This PC only" and goes on as before.